The LZ encoder cannot put filter records into its output. Packed files never carry filters, even where a delta, RGB or call-address filter would make them smaller. The decoder now queues filter runs. The encoder should be able to place a filter record at a chosen point in a file's data, and the packer should use this when it pays.

Today LzEncoder takes data through BeginFile, AddData and FinishFile. Input waits in pending_ until it is parsed into tokens_, and the block splitter later codes those tokens into blocks. There is no way to say "a filter record goes here". I want a call that sets a record between the data added before it and the data added after. For that, it first parses whatever sits in pending_, so the record's position among the tokens is exact. Then it pushes a filter token. Rather than copy each record into the token, I keep all of a file's record bytes in one filterBytes_ buffer. The token holds an offset and a length into that buffer, and the splitter gets a pointer to the buffer so it can cost and emit those tokens.

There is a catch with that pointer. Appending to filterBytes_ can move its storage, so I reset the splitter's pointer after every insert. BeginFile clears the buffer and sets the pointer to null, so a new file does not see old records. The splitter needs SetFilterBytes, and PpmPacker gets a switch that routes LZ files through the filter planner. A test should check that a stream with filter records decodes back to the original bytes. It should also check that pending data before a record keeps its order.